The simulated keyboard stores a written key remap in the same table that key-table reads return. After a remap, the host reads back the remapped codes and can no longer find its keys, for example on reconnect. Reads should keep giving each key's native code, and the device should still keep what was written.

Today FirmwareArea::KeyTable serves both commands. In the command table, read (0x07) and write (0x09) both point at it. So a write with swapped or changed codes overwrites the native codes. The next read returns the remap, and the host, which identifies keys by their native code, matches them wrongly. I'll add a separate KeyAssignments area for what each key does and route kCmdWriteKeyTable to it. Reads stay on KeyTable. That makes kFirmwareAreaCount 10. Because a fresh image only describes native codes, the Firmware constructor moves out of line. If the assignments area is empty, it seeds it from KeyTable, so unassigned keys do their own thing. An image that already carries assignments keeps them.

VirtualDevice::KeyTable() should report the assignments, since that is what tests mean by "what the device holds". Tests should check three things: the written table is kept, a chunked read of 0x07 still equals the native codes, and before any write the two agree. The comm test should compare reads with the native area instead of the written table. The host-level test should re-read the device and find the same key maps.